The fake camera cannot yet act like two kinds of real hardware. First, slow cameras: some take a noticeable time after STREAMON before their first frame, and in low light some deliver frames at a fraction of the asked rate while still reporting the asked interval. A camera entry should accept "firstFrameDelayMs" and "rateDivisor" to model this, and reject bad values with a clear message. Second, multi-node devices: a laptop's colour and infrared nodes, or a webcam's separate H.264 node, are one device. QUERYCAP's capabilities on each node should describe the whole device, while each node keeps its own formats and streams independently.

Today `Camera::produce` schedules frame k exactly k intervals after an origin taken at stream start, with `frames` starting at 1. The first frame therefore always arrives one interval in, and every later one follows one interval after the previous. In `Camera::querycap` the per-node `device_caps` is right, but `capabilities` is built only from the entry's own settings: video capture, plus meta capture when the entry has a `metaNode`. That works for one UVC camera with its metadata node. It is wrong when several config entries are nodes of one physical device, because a node that has no metadata node of its own still belongs to a device that does.

For the timing I want to change the schedule, not drop frames. Skipping produced frames in the loop would look like a divisor from the outside, but it would advance `sequence` and look like loss. A camera in low light does not lose frames; it simply makes fewer. So I will compute a period numerator equal to the interval numerator times `rateDivisor` and use it in `dueTime`. I will also hand it to `Picture`, so whatever it derives from the rate matches the frames actually delivered. For the delay, I push `origin` forward by `firstFrameDelayMs` and start `frames` at 0, so the first frame is due at the delay and later ones come a full period apart. `formats_` stays untouched, so G_PARM still reports the asked interval. The exact rational arithmetic in `dueTime` is kept, so 1001/30000 still does not drift.

Parsing goes in `cameraOf`. Both keys join the known-field set, and a small helper accepts only unsigned integers within bounds and treats a missing or null value as the default. The delay may be 0 to 60000 ms, with 0 meaning no extra delay. The divisor may be 1 to 100, since 0 would make no sense. Negative numbers fail `is_number_unsigned`, so they hit the same message. That message names the key and its range, and it should read exactly "camera video0: \"rateDivisor\" must be a whole number from 1 to 100" for the bad divisor.

For capabilities, I can't compute the device's set inside `querycap`, because a `Camera` only sees its own config. Instead `parseConfig` groups entries by `bus`, ORs each entry's capture or M2M bits, meta when it has a metadata node, and `V4L2_CAP_DEVICE_CAPS`. It then stores the result in a new `deviceCapabilities` field, and `querycap` returns that. M2M keeps its own `device_caps`. One thing to check is entries with no bus set: if they all share an empty key they would merge into one device. Whether that can happen depends on how `bus` gets its default, so it probably needs a look.

The test file needs a header for `minor` and one for `clock_gettime`. For the slow cases, I take a monotonic time just before opening the stream and compare it with the first buffer's timestamp. That assumes the timestamps use the monotonic clock, as the existing helper probably expects. The bound is a small tolerance below and a wider margin above. The gap to the second frame should be near 33.3, 66.7 or 100 ms. `sequence` must be 1, and G_PARM's denominator must still be 30. Invalid values must produce errors.

The device test describes a laptop with two nodes plus their metadata nodes, a webcam split into a YUYV node and an H.264 node with metadata, and one lone camera. I check each node's card, `device_caps`, `capabilities`, its single format, and that the device minor matches the node number. Finally, the colour and infrared nodes should stream at the same time, with the infrared buffer sized 640×360 GREY.